The stardust tests carry their own small helpers for turning a colour, or one LED of an RGB buffer, into an "RRGGBB" string. Other effect tests need exactly the same comparison, and copying these helpers into each test file means the format can drift from one effect to the next. The colour-to-text formatting should live in the shared test support, next to the plugin-file loader, and the stardust tests should use that shared version. What the stardust tests check must not change: every colour is still compared as six upper-case hex digits.

The stardust test file defines two file-local helpers near its top. `hex` formats a `CorvaneRgb` with `snprintf` and "%02X%02X%02X" into an eight-byte buffer. `hex_at` picks the three bytes of LED `led` from a flat RGB vector and passes them to `hex`. Many assertions depend on them. The density test checks every LED against "008044" and "FF0000". The scanner test compares `hex_to_rgb` results. The instance fixture's `colors()` builds its list of palette strings with them. The parameter test checks `scaled_background` and `background`. The phase-timeline test checks values such as "640000", "C80000" and "960000".

The helpers are general and have nothing to do with stardust. The shared test support header already holds `PluginFile`, and this file pulls it in with `using test_support::PluginFile`. That header is where a colour formatter used by several effect tests belongs. It now gains `rgb_hex` and `led_hex`, with the same meaning as the old pair. `rgb_hex` builds the string from a sixteen-digit upper-case table instead of `snprintf`. That avoids pulling `<cstdio>` into a header that is included everywhere, and it needs no fixed-size char buffer. The output stays two upper-case hex digits per channel in r, g, b order, so every expected string in this file still holds.

I considered keeping the local names and making them forward to the shared ones. I rejected that: it keeps two names for one thing and gives nothing. I'll delete the local definitions and add `using test_support::led_hex;` and `using test_support::rgb_hex;` beside the existing using-declaration. Then every call site switches to the new names: `hex_at` becomes `led_hex` and `hex` becomes `rgb_hex`. The expected literals stay as they are. Giving the functions distinct, descriptive names also avoids any clash with a bare `hex` that other tests might declare.

A few edge cases matter. `led_hex` indexes `rgb[3 * led]` through `rgb[3 * led + 2]` with no bounds check, exactly as before, so callers must keep `led` inside the buffer. The density test's 31-byte buffer with a trailing remainder byte still only reads LEDs 0 to 9, and it checks `rgb[30]` directly. Channel values 0x00 and 0xFF have to come out as "00" and "FF". That follows from the shift by four and the mask with 15 on a `std::uint8_t`.

Nothing else in this file has to change. The JSON key lookup in the effect source has moved to shared plugin helpers, `plugin_find_key` and `plugin_trim_start`, and `json_value_after_key` now delegates to them. The parameter tests in this file exercise that path through `stardust_update_params_json`. They should still pass unchanged, which shows the lookup behaves as it did. Other effect test files that carry a copy of the hex formatter could move to the shared one too; they probably should, but each needs a look.

I'm not adding a new test for the formatter itself. The existing assertions already pin it down from both sides. The scanner cases round-trip text through `hex_to_rgb` and back, and the timeline and density tests read exact LED bytes. If the shared formatter ever dropped the zero padding, switched to lower case or swapped channels, those expectations would fail immediately.